The file-backed page source reads ahead a full window of the file on every read that no cached window holds, even when the read is a lone page far from anything read before. Scattered access, such as jumping to single pages across a large file, pulls in a window's worth of bytes per page and evicts useful windows for nothing. Read-ahead should only happen when reads actually run on sequentially. Isolated reads should fetch just what they ask for. Results, fault handling and refused-read counting should stay exactly as they are now.

Today `window_bytes` looks through the `windows_` for one that holds [offset, offset + length). On a miss it takes the least recently used slot and preads kWindowBytes bytes starting at `offset`. It does this whatever the access pattern. So neighbouring pages cost one system call per window, which is good, but a random page costs a whole window's read and displaces a cached window. With only kWindows slots, a few scattered reads can flush the windows that a sequential scan is using.

The signal I want is already in the scan over the windows. If the requested offset equals some window's `offset + size`, the caller is continuing past the end of what it read before. I will note that while looking for a hit, skipping empty slots explicitly. On a miss I choose the amount to read: kWindowBytes when the read runs on, otherwise just `length`. The read loop then runs to that amount instead of always kWindowBytes. I keep the buffer resized to kWindowBytes, so the slot can be reused for a full window later without reallocating. The small read is still stored as a window of its own size. A read that follows it starts exactly at its end, so the second page of a run triggers read-ahead. I prefer this to keeping a separate "last offset" field because the windows already record where reads ended. It also naturally handles several interleaved sequential streams.

Edge cases to check. A short read or EOF still breaks the loop and leaves `size` as whatever arrived. A refused pread still returns null, so the direct read meets and counts it. A zero-length request is probably handled by the caller, but I should confirm. `length` is at most one window, per the file's rule that only reads of at most one window's size are served from windows, so `want` never exceeds the buffer. The header comment and the function comment need updating to describe when a whole window is read.

Tests should pin down several things. A run of consecutive page reads should still cost one system call per window after the first page. Scattered pages should each issue a read of just their own length, not kWindowBytes. A read that exactly abuts a previous small read should start a full window. Delivered bytes and fault-script counts should match direct reads in every case.